A disabled switch shows little more than its knob, because its track fades out against the card. A switch that gets keyboard focus shows no focus indication at all. Disabled switches should stay recognisable as switches, and keyboard users should see which switch has focus.

Today SwitchButton::paintEvent fills the track with trackColor and draws it without a pen. When the switch is disabled, the alpha is scaled by 0.45, so the pale track nearly disappears into the card and the knob is the only clear shape. Nothing is drawn for focus. To fix the disabled case I give the track an outline only when the widget is disabled. The outline uses the Active WindowText colour at alpha 0.55, so it follows the palette, light or dark. I inset the rect by half a pixel so the 1px line lands on whole pixels. For focus I draw a 2px Highlight ring inside the track. I show it only when hasFocus() is true and the window has WA_KeyboardFocusChange, so that clicking the switch does not leave a ring behind.

The test should check two things by counting pixels. First, a disabled switch has clearly more pixels that stand out from the background than its knob region alone has. Second, after a Tab moves focus to the switch, more of its pixels are close to the Highlight colour than before. The same work also names each row's accessories that have no accessible name yet after the row title, and SelectView should stop setting its own accessible name, probably so that it picks up the row's name instead.